The thread-id test only checks CurrentOsThreadId against the kernel's own thread id on Linux. On Windows it checks just that ids are nonzero and differ between threads. We want Windows builds to confirm that the value really is the OS thread id, as Linux already does.

Today the test EachThreadHasItsOwnStableId checks that CurrentOsThreadId is nonzero and that another thread gets a different id. Only under __linux__ does it compare the value against syscall(SYS_gettid). On Windows that comparison is skipped, so an implementation that returned any stable per-thread number would pass. That matters, because the point of the function is to match the id the operating system reports in debuggers and logs.

I am adding a _WIN32 branch ahead of the Linux one, in both the include block and the assertion. It compares mine against GetCurrentThreadId(), cast to uint64_t as the Linux branch does, and needs <windows.h>. Checking _WIN32 first keeps the chain of #if / #elif branches exclusive. Other platforms keep only the nonzero and distinctness checks. This matches the clock tests, which are likewise being checked against the Windows calls directly.